Radio dialogs now follow the shared runner's signals, so every dialog hears every run's news, not only the runs it started. Each dialog should follow only its own run's progress, phases and end. It should also be able to tell from the start call which run it began, or that none could start.

Right now RadioDialog::attachRadio is virtual so that TransferDialog can override it and connect to the runner's progress and other signals. startJob returns only a bool, false when there is no runner or runner_->running() is true. The dialog therefore has no handle on what it started. It listens to the runner as a whole and depends on the runner dropping news from closed runs. Since the runner's start() is changing to hand back a RadioRun handle with its own news, stop switch and end, I'll make startJob return that RadioRun*, with nullptr when there is no runner or start refuses. attachRadio then no longer needs to be virtual, and the comment can say the dialog listens to its runs, never to the runner.

I drop the running() check in startJob because start() itself refuses while a run is going, which keeps that rule in one place. I still have to update TransferDialog: its override goes away, begin returns the run, and it follows progress on it. Callers that tested a bool now test for null. A test should pin down that a dialog gets no news from a run it didn't start, and that a second start during a run yields null.